The drag reports are wider than they need to be. The value column sits far to the right, so most lines are mostly padding between label and number, and the report wraps or needs horizontal scrolling in narrow windows and printouts. The wanted outcome is a tighter layout: values still right-aligned in one column, and drag components still to the left of the total on the wave-drag line, but both moved closer to the labels. Labels, number formats and units must not change, and every drag method's report should follow the same layout.

Report lines are padded so each value ends at a fixed position from the left edge. `REPORT_VALUE_END` is 43 for ordinary values and totals, and `REPORT_COMPONENT_END` is 31 for the components on the same line as the total, such as "+ wave drag". The width comes only from these two shared constants, so I will set them to 36 and 26 rather than touch each method's formatting. That moves every method's report at once and keeps them consistent.

The risk is labels that reach or pass the new column. "Displaced volume / Beam^3 ratio" fills most of the width before its value, and "Skin friction coefficient (I.T.T.C.)" is longer still. Numbers in "%.4e" form are also wider than "%.3f" ones. I need to check how the padding code behaves when there is no room left: it should still put a separator between label and value, and `report_value` should still parse the number. For the wave-drag line, the component and the total must stay apart, with the "=" still between them, once the two columns are closer.

Because the tests compare whole lines exactly, every expected string that encodes the old spacing has to change. That covers the Savitsky planing "Values used/Values found" lines and the Savitsky-Brown Froude number and half-entry angle lines, plus the matching Holtrop-Mennen and Oortmerssen checks. The exact-string tests should fix the new value column and the component-before-total spacing. The spacing after the value, such as the two spaces before "deg.", must stay as it is. Lookups through `report_line` and `report_value`, which match on label prefixes, should keep working unchanged.